The message-text module does two jobs. It holds the numbered message tables, and it also declares the modal message-box calls and the remembered answer of the last question, so it has to know about widgets. The text tables should depend on nothing but strings, and the calls that show the box should sit with the message box itself.

The documented behaviour must hold after the move:
- A box closed by the window manager answers 2, never an earlier answer.
- A question number without a row answers 2 and shows nothing.
- The learner gets the ordinary pointer while answering, even if a caller is showing the busy pointer.

Today the MessageTexts header declares `informationMessage` and `questionMessage` for table lookups. It also declares `showInfoMessage`, `askQuestion`, `lastMessageResult` and `setLastMessageResult`, which is why it forward-declares QWidget. The MessageBox source already owns the dialog widget and its painting. I want the running of the dialog and the stored answer in that file, so that the text header shrinks back to strings and the bar enum. The current definitions of these four functions probably live near the tables and need a look so they are dropped there. The declarations move into the MessageBox header, keeping their comments. Any caller that reached them through MessageTexts will need that header included; I still have to check those callers.

In the MessageBox source I keep the answer in a file-local `messageResult`. One helper, `runDialog`, serves both public calls. It clears the answer to 0 on every opening, then runs `exec` on a `WA_DeleteOnClose` box held by a QPointer. Afterwards a still-zero answer becomes `MessageAnswer::Cancel`, so closing without a button can never return a stale 6 or 7. The buttons probably record their answer through `setLastMessageResult`, since the variable sits below the class. If an override cursor is active, I push an arrow before `exec` and pop it afterwards, so the caller's busy pointer comes back untouched. `askQuestion` first checks whether the looked-up text has `MessageBar::None`. Such a box could only be left with Escape, so it logs a warning under a "lexikite.dialogs" category, sets Cancel and returns without showing anything. `showInfoMessage` ignores `extra`, and with an unknown number it still shows an empty box, as documented.

Tests should pin down several things:
- A question closed by the window manager answers 2 even after an earlier answer of 6.
- An unknown question number returns 2 without a dialog, and `lastMessageResult` then reads 2.
- The override-cursor stack is the same depth after a box as before.